The name request dialog looks frozen while it is open. The text entry's caret does not blink and the buttons' highlights do not move, so the screen seems stuck while the player types a name. The dialog should keep animating for as long as it is on screen.

Today WndUserName only overrides OnKeyDown, so that Enter fires btnOK's command. Nothing makes the window step or redraw by itself. Probably the screen is only invalidated on input, so the text entry's caret and the YoltButton highlights sit still between keystrokes. I'll start a repeating anim in PostChildrenInit, after WndYolt's own setup, using a 16 ms period constant. Update will return true to keep the task alive. In Draw I'll ask the TWindowManager to Invalidate before the base draw, so every draw schedules another one.

I'm doing this in this window rather than in WndYolt, because other windows shouldn't pay for constant redraws. The anim task probably ends when the window closes, which should stop the redraws. That still needs a look. Draw has to handle a missing window manager. The game-start test should assert that the WndUserName child has an anim task while the request is open. The header comment also needs to say that the dialog steps.